On POSIX, moving a file to another file system fails with a cross-device error. Windows handles the same case by copying. Callers need the move to work the same way on both platforms: copy the file, make sure the copy is complete and on disk, and only then remove the original.

Two more things are missing. Callers cannot replace a file atomically within one file system, and they cannot remove a file. Creating a directory also fails without saying whether the name was already taken, so "someone else claimed it" cannot be told apart from a real error.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks that the destination is absent and falls back to rename. Any other errno is reported as a failure, and that includes EXDEV, so a move to a tmpfs or another mount simply fails. I want EXDEV handled at both points where it can come back: right after renameat2, and from the fallback rename. In both cases it should go to a cross-file-system path instead of Fail.

Copying inline is not an option here. The contract I am writing into the Env header requires that the copy be flushed, checked, cleaned up on failure, and that the original stay put unless removal succeeds. That is a lot of logic, so it belongs in a separate helper, CopyThenRemove, which returns an errno-style code. MoveAcross turns that code into last_error_. Windows meets the same contract with MoveFileExA, passing MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. It then re-checks the source, tries once more to delete it, and deletes the copy only if the original still remains.

I also need RenameReplacing, a plain rename that overwrites the target, and RemoveFile, which is unlink. MakeDirectory gains an `exists` out-parameter, set true only when mkdir fails with EEXIST. Because that parameter changes the signature, EnvWrapper and every caller need updating, and those callers still need a look.

The tests should cover these cases. `exists` is false on success and false for a missing parent, and true on a repeated make. RenameReplacing overwrites, then fails once the source is gone. RemoveFile sets LastError on a second call. The cross-file-system move should use /dev/shm against the build tree, be skipped when the two are on one file system, use a file larger than one copy buffer, and check that the bytes and the modification time arrive and the source disappears.